The batch tool's messages need new texts, in both Bulgarian and English. Today a floor file with a "page" column is refused with only the generic "unknown column" message. That gives no hint that slabpunch-batch checks every row on the page named on its command line, or that a page column belongs to slabpunch --sheets. A stale sheet row gives no note that it was checked again from its inputs. Several new output and row errors also have no wording yet.

Right now floorFaultText handles one special fault, NoPageColumn, with its own message. Every other fault falls to UnknownColumn, or to a text naming another page when otherPage is set. So when the batch tool meets a page column, the user gets "unknown column 'page'". That is true, but it says nothing about why the column is refused or where it would be read. The catalogue also has no entries for the new MessageIds that the header enum now declares: PageColumnInBatch, FileIsAnInput, FileIsStandardOutput, ReportNotStandardOutput, RowCellCount, RowsWrittenBefore and StaleSheetChecked. Each id needs a Bulgarian and an English string so the catalogue stays complete up to Count.

For the page column I plan to add a check of FloorError::Fault::PageColumnInBatch straight after the NoPageColumn branch, so it comes before the UnknownColumn fallback. The message keeps the words "unknown column 'page'" so it still reads like other column errors, and then explains the batch rule. I choose a distinct fault over matching the column name "page" inside floorFaultText, because the reader that raises the fault knows it is running in batch mode, and this function does not. That fault still needs a look where FloorError is defined and where it is raised.

The placeholders have to match what callers fill in: {line}, {cells} and {header} for RowCellCount, and {rows} for RowsWrittenBefore. The Bulgarian and English texts must use the same names. Tests should pin down that a page column in batch gives the new text in both languages. They should also check that every MessageId up to Count has texts, and that RowCellCount and RowsWrittenBefore fill in their values.